Our HTTP server answers HEAD requests with a full body, just as it answers GET. On a kept-alive connection the client then takes those stray bytes as the start of the next response. HEAD should return the same status and headers as GET, including the real Content-Length, and no body.

Right now on_read hands every dispatched Response to respond with only the version and the keep_alive flag, so the method is lost. respond either streams the file via to_file_http or serializes the body through to_http, and both paths write the bytes regardless of verb. I'll pass a head flag from on_read, computed from message.method() == http::verb::head. For HEAD I record the length first: the file's length if there is one, otherwise the body size. Then I drop the file so nothing is opened or streamed, build the reply with to_http, clear the body and set content_length to the recorded value. I skip that on 204 No Content, where a length header doesn't belong. Converting through the normal to_http path keeps status and the other headers the same as GET would produce for a plain-body route.

The declaration in the header changes too. Our own client needs parser.skip for HEAD, or it would wait for the announced body. A test should send HEAD then GET on one connection, and check both the Content-Length and that the second reply parses cleanly. It should cover both a file-backed route and a plain-body route.